When the ZQ procedure starts without a display, the note about nonstandard precedences should follow batch behaviour. It should appear only when the data actually gives links lags. That happens when a lag variable is named on the successor statement, or when a saved project carries a LAG column. A plain activity/successor/duration data set has no lags, so it should not get the note. A note that appears without lags misleads users and probably does not match a batch run. The wanted outcome is that the note appears exactly in those cases.

The fixture's `run` helper always sends `successor succ` as the third statement, so every test runs a project without any lag variable. That means nothing pins down when message 224/62, the nonstandard-precedences note, may appear. The entry point has to decide this from whether lag variables exist, not just from the data. The exact test it uses still needs a look in the entry code. The note talks about lags that the data gives links, so a project with no lag source has nothing to report.

To cover the lag sources I give `run` a second parameter for the successor statement, defaulting to the current text. Existing tests keep calling `run("nodisplay")` unchanged. I prefer this to a second fixture or to hardcoding `/ lag=l`, because only that one statement varies. A new table-driven test rewrites acts.csv for each case, clears `host_.messages`, and checks that the run returns `zep::EXIT_OK` and whether the note was given. There are three cases. With no lag column the note must not appear. With a column literally named LAG and no lag option, as a saved project would have, the note must appear. With a column L named through `lag=l`, it must appear too.

For the edge cases, the lag rows carry SS for one link and an empty value for the last activity. So a partly blank lag column still counts as lag variables being present. `SCOPED_TRACE` on the data string tells apart which case failed.